The dev fault-injection controls can fail a route or delay its answer, but they cannot make a response body arrive slowly. We need to simulate a slow network per route, for example for installer downloads, to test how clients behave on long, slow transfers. The body must still arrive complete.

Right now FaultKind covers ErrorBefore, ErrorAfter, DropAfter and Delay. A FaultRule carries status, delayMs, remaining and hits. Delay only holds back when the answer starts. Nothing shapes how fast the bytes flow once sending begins, so a client's progress reporting and timeouts on a slow download cannot be tested. I am adding a Throttle kind with a bytesPerSecond field on the rule, and it defaults to 0. Reusing delayMs for this would confuse two different meanings. The rule has to carry the pace so the pipeline can copy it onto the Response, and the listener can then send the body in slices with sleeps between them.

Around this header, several other places need work. The kind needs parsing and naming as "throttle", and it goes into the toJson output. The dev route must validate bytesPerSecond and refuse a throttle rule that has no rate, since a zero rate would leave the body unpaced. Empty bodies should skip pacing. The test should check that the body arrives byte-for-byte and not faster than its rate allows, and that a throttle rule without a rate gets 422.